Two translation units, the ExportRun code and EraMapping, each carry their own private copy of an ASCII-uppercasing helper, and the two copies have slightly different signatures. Any fix or change to case folding has to be made twice and can drift. There should be one shared implementation that both places use.

In ExportRun, upperAscii takes a std::string by value, maps 'a' through 'z' to uppercase, and returns it. EraMapping has a version in its anonymous namespace that takes a std::string_view, copies it into a std::string, and does the same loop. The behaviour is identical and only the parameter type differs. I'm moving this into a shared run/TextCase header and including it from both files. The shared function should probably take std::string_view, because that accepts both the std::string arguments in ExportRun and the view arguments in EraMapping. The by-value string version would not take a view without an explicit conversion.

Non-ASCII bytes and characters outside the lowercase range must pass through unchanged. I'll avoid locale-based toupper so the result does not depend on the current locale. I still need to check each call site in both files, plus its namespace qualification, against the new declaration's name and namespace. A small test should check mixed-case input, an empty string, digits and punctuation left as they are, and high-bit bytes left alone.